When the pool is told to stop, every kind of work item reports "The scan was stopped." as its failure. Today each component keeps its own copy of that text, and the copies can drift apart. The message should have one owner next to the pool's stop check, so that every stopped item reports identical text.

In this WMI work item, RunPass checks PoolStopRequested before querying each WMI-class section. It checks again when QueryClass returns a propertyCount of -1. Either check fails the item with a file-local StoppedMessage, "The scan was stopped.", and then breaks out. Other components carry the same text in their own ways. The database code has ItemStoppedMessage, the WS-Man code has kWsManStoppedText, and the agent code spells it out in QStringLiteral literals. The text is the same everywhere, but only because each copy happens to match.

I am putting a single constexpr char array next to PoolStopRequested in the pool header, because that is where every worker already reads the stop state. I am not promoting one of the existing component constants, because the others would then depend on an unrelated module. Here I only remove the local constant and pass the shared one to QLatin1String; the control flow does not change. The other users change with it: the database gate, the WS-Man client, the agent throws, and the comment on OpenItemConnection. kWsManStoppedText probably becomes unused, and that needs a look. A test should check that a stopped WMI pass fails with exactly the pool's text, and that the other components report the same string.